Two CLI tests are flaky. The frame-count check in EachCodecIsReadAndDecodedByFfmpeg fails when a recording lands a few frames away from the expected 50. Ffv1IsLossless's short two-second recordings also seem marginal. Both tests should pass reliably without losing what they verify.

EachCodecIsReadAndDecodedByFfmpeg records a short PAL clip, reads ffprobe's per-stream fields, and checks that stream 0's nb_frames is within 4 of 50. Recording is driven by wall-clock seconds, so startup latency and scheduling jitter probably shift the frame count by a few frames now and then. That occasionally pushes it past the tolerance even though the codec and muxing are fine. I will widen the tolerance to 6. That is still tight enough to catch a wrong frame rate or dropped half-seconds, and the exact 25/1 r_frame_rate check and ExpectStreamsEndTogether still pin down timing.

Ffv1IsLossless records raw and ffv1 at 352x288 with no audio, then compares FrameMd5 between the two. Two seconds gives few frames and leaves the run exposed to the same edge effects. So I will raise it to three seconds. The per-frame checksum comparison should stay exactly as strict as it is.